The component pressure-loss calculation still depends on program-wide state. When a caller passes no report document, it writes into the program's global document. When the density is unset, it falls back to the program-wide density, and it looks up type catalogue data through a global lookup. As a result, a component cannot be calculated against its own tables, catalogue or settings, and calculations in parallel or in tests can interfere with each other. All of this should come from one calculation context handed in by the caller. Without a report, nothing should be recorded anywhere.

Today bauteildruck takes a BauteilUmgebung with a report pointer, a density and a flows pointer. A null report falls back to druck(), the program's document, and a density of zero or below falls back to dichte(). Type data comes from the global basisDaten(rec.typ) in two places: once while preparing the tree flows to find the number of ends, and once for the record actually used. The type rules get a RegelEingabe that has no way to reach any tables, so they probably reach for globals as well. Neighbour checking, through nachbarpruefung, has the same mix of a global basisDaten and global settings.

I'm replacing BauteilUmgebung with a Rechenkontext. It carries the report, rho and flows, and also gives the type catalogue through typ() and settings through settings(). bauteildruck then reads everything from it. I'm not adding more optional fields to BauteilUmgebung, because the catalogue and settings would still be globals behind them. One context object is something both the component and neighbour calculations can share. The null-report case needs care. Instead of the global document I use a thread_local TDruck whose drucken flag is set to false on every call, so rules can write lines without recording anything and without sharing state across threads. A density of zero or below now falls back to the constant dichteStandard rather than the live program density, so callers that want a line's density must set rho, as the existing callers using strangDichte already do. RegelEingabe gains a reference to the context, and geraeteRegel has to forward it when it builds its probe input. The defaulted Q and umgebung parameters go away, so every caller has to pass a context explicitly.

Tests should pin down a few things. A call with no report leaves any other document untouched. An unset rho uses the standard density. Type lookups go through the context's catalogue, not the global one.